Tests that use a window database (a local SQLite file, or a database on the server) have no way to check that an operation left the database untouched. We need to capture its whole content before and after an operation and compare the two. The capture must be deterministic, so that identical data gives identical results on both backends and any real change shows up.

Today WindowDatabase can set itself up from SQL statements with setUp, and it can tell whether a window's connection opened it through openedAs. Nothing reads its content back. For a local database the file on disk is the whole state, so reading its bytes with QFile is the simplest complete snapshot. If that read fails I call qFatal, because a test that cannot read the file cannot prove anything. The server has no file to read, so I have to dump the rows myself. I use DatabaseTables and GetTableColumns from db/access.h to walk every table. I order each SELECT by every column position, 1 through the column count, because without an ORDER BY the server may return rows in any order and the comparison would be unreliable.

Each table is written as its name, then one line per row, with each field followed by '|'. The table name separates one table's rows from the next. I close the Dataset after each table. The header needs a declaration of the new method with a comment explaining its purpose. A test should pin down that two calls on an untouched database return equal bytes, and that inserting a single row changes the result on both backends.